Setting up a seven-segment display is slower than it should be. Every rebuild-worthy change (bounds, NumDigits, the colours, Margin, InterDigDist, or Assign) rebuilds the whole glyph strip straight away, so configuring a display step by step rebuilds it once per step. The strip should be rebuilt at most once for any batch of changes, at the next paint, and the display should look the same as before.

Right now, Apply with Rebuild set calls RebuildCache immediately. Assign calls it too. RebuildIfResized rebuilds and then calls Paint at once, and the constructor forces that path after SetBounds. So a program that sets bounds, digits and two colours pays for four strip builds, and only the last one is ever seen. I want a stale flag instead. Apply, Assign and RebuildIfResized only mark the strip stale and call Invalidate. Paint calls RebuildCache when the flag is set, and RebuildCache clears it. When Apply rebuilds, it has to force the refresh to Invalidate. A direct Paint with a stale strip would still rebuild once per setter. A caller that asked for no refresh would otherwise be left with a stale strip on screen. Paint's early returns, when the control is invisible outside design mode or has no area, leave the flag set, so the build waits for a paint that actually draws. RebuildIfResized still compares the size against builtWidth_ and builtHeight_, so it must record the new size itself now that it no longer rebuilds on the spot. The constructor can simply rely on the first paint.

A test should use cacheBuilds_. Several rebuild-worthy changes with no paint in between should cost zero builds. One paint after them should cost exactly one build. A later paint with no changes should cost none. Setting the same value twice should still do nothing.